The client tests run against a fake service host that can only give the same answer to every call, with a small queue of one-off answers in front of it. It cannot answer different remote methods differently or run logic on a call's arguments. So tests that need a realistic multi-method exchange cannot be written against it. The network-connection and commission-client tests should move to one shared, more capable test server, with behaviour unchanged. Each test should say plainly what the server answers, and no test should depend on a hidden default reply.

Today every test in this connection suite that needs a server builds a FakeServiceHost. It calls answerWithResult with a piece of JSON text, answerWith with a status, body and delay, or answerFirstWith to queue one-off replies ahead of the standing one. The tests then check lastRequest for the path, content type and secret header, use closedPort for the refused-connection case, and use setKeepAliveTimeoutSeconds for the dropped idle connection. All of it works, but the fake has no idea of which remote method a request names. A single reply covers every call. That is the limit I want to remove for the tests that come next.

The replacement server records each request, including the method name taken from the path. It answers first from a queue of next replies, then from a per-method script, then from a catch-all reply set with answerEveryCall. When none of these applies it returns a 404 error. Most call sites map across directly. answerFirstWith becomes answerNext, which keeps the order the retry tests depend on. answerWith becomes answerEveryCall with the same brace initialiser, since Reply is an aggregate of status, body and delayMs in that order. lastRequest, closedPort, setKeepAliveTimeoutSeconds and the Request fields path, contentType and hasSecret keep their names, so the assertions stay as they are.

For answerWithResult I could build the reply with Reply::result from a parsed QJsonValue. That would re-serialise the payload, and several tests hand over exact JSON text, such as the packet document compared against the returned value. Reply::resultText wraps the text in a result object as it is. It is the faithful equivalent, so I use it wherever the old call took raw text.

The edge case is the tests that never configured a reply: shouldSendTheSecretOnlyWhenSet and shouldRunBeforeConnectOnEveryConnect. With the new server's fallback, their calls would get a 404 and probably throw before the assertions about the secret header or the before-connect hook run. I give each an explicit answerEveryCall with Reply::result of a null QJsonValue, a plain successful reply whose content those tests do not inspect. The read-timeout test switches its answer partway through. That still works because answerEveryCall replaces the standing reply instead of queuing one. The keep-alive test must keep calling setKeepAliveTimeoutSeconds before the first call, as the header requires.

Other code moves along with this. The commission-client tests use the old fake in the same ways, including one test that never sets a reply (shouldDecodeTheAnswers) but configures answers before every call it makes, so it needs no default. The new server needs its source and the cpp-httplib dependency wired into the test build. Whether the old FakeServiceHost can then be deleted depends on whether anything else still includes it, which I still need to check.

What the tests should pin down is unchanged behaviour. The positional arguments and the secret still reach the server. HTTP status errors still map to the same outcomes and texts. A refused port names host and port. A late answer still times out before the server's delay, and the connection is usable afterwards. The retry tests still count requests exactly, with the queued 502 or HTML replies used up before the standing "ok". If any of these now fail, the mapping is wrong, not the connection.